Every asset generator tool (make_font, make_banner, make_tables, make_mesh, make_endscreen, make_title) repeats the same block that opens a binary file, writes a buffer and reports a write failure. This duplication should become one shared behaviour, so each tool reports failures the same way and there is one place to fix.

Right now make_font's main builds the glyph buffer, opens an std::ofstream in binary mode on argv[2], writes the bytes and checks the stream. On failure it prints "make_font: cannot write <path>" to stderr and returns 1, otherwise 0. The other generators carry near-identical copies; only the tool name, the argv index and the buffers written differ. I'll add tools::WriteOutput in WriteOutput.h, taking the tool name, path, data pointer and size and returning the exit code, so each main ends with one return. That lets me drop <fstream> here. I keep <cstdio> because I haven't checked whether anything else in the file still uses it.

Passing the tool name as a parameter keeps the message text the same per tool. make_title writes two buffers, pixels and then palette. Rather than giving the helper a multi-buffer form, I'll append the palette to pixels and write once. The output bytes stay in the same order. A test should check that each tool's output file matches its old output byte for byte. It should also check that pointing a tool at an unwritable path still gives exit code 1 and the "<tool>: cannot write <path>" message.